Survey can rank the top lattices but cannot hand them on as input files. Users want survey to write its top lists as input files into a folder they name, so they can run those lattices further without retyping them. The option should work only with survey.

At present ReadOption knows --top, --at-least and --json for survey's report, but no option names a folder for the top lists. I am adding --top-input, which takes its value through OptionValue like the other value options and stores it in request.topInput, a new string on GenerationRequest that stays empty when the option is absent. Using the empty string as "not given" keeps me from having to add a flag to Given. CheckCombination then rejects the option with any command other than survey and says "--top-input belongs to survey", in the same style as the other combination errors.

The folder has to be new. CreateNewFolder fails if it already exists, so nothing is overwritten. Whether --top-input should also require --top or set given.report still needs a look. Tests should cover that the option is refused with all and with merge, accepted with survey, and that an existing folder is refused.